When a machine is edited in the machine registration window, "Change" writes the form over the stored record. It only checks that the machine still exists. If someone on another workstation changed the same machine after this window read it, their edit is silently lost. Now that the database can be a shared server, this matters. Before saving over a machine that changed elsewhere, the window should tell the user and replace it only if they confirm. This window should also behave like the other fixed-size dialogs for caption, help, placement and language changes.

Today TForm_Maquinas is a plain QDialog that sets up its own frame. It creates its own Ribbon, sets its object name and title, and wires the ribbon's help request to HelpPages::open using a stored ProgramSettings reference. It centres itself with a private centre() and overrides changeEvent. prepare() also resets the window state each time. TForm_Config repeats the same setup, and the two are drifting apart. I'm moving both onto FixedDialog. It takes the Workbench, object name, default caption and help page, and exposes ribbon() and placeForShowing(). That lets me drop m_ribbon, m_settings, centre() and the changeEvent override. I still need to confirm that FixedDialog covers whatever changeEvent handled here, probably retranslation on a language change. The callers that build this window must now pass the Workbench and the data module instead of the settings and a parent.

The real bug is in BitBtn2Click. It reports a machine deleted meanwhile, but it does no check at all against a concurrent edit. The settings window now accepts a typed server URL, so several stations can share one database, and last-write-wins becomes a real risk. Holding a row lock for as long as a modal dialog stays open would be worse, and comparing every field is clumsy. So I'll record the machine's DATA_ALTERACAO in m_readChange when FUNC_Listar_BD_Maquinas reads it. Before writing, I compare that value against the current one. If they differ, I ask a Yes/No question, and only Yes writes.

For edge cases, a deleted machine must still be reported with nothing written, ahead of any question. A null change stamp on both sides has to compare as equal, or old rows would always trigger the question. Answering No writes nothing. I need to check that the data module's update actually sets DATA_ALTERACAO, that it can return the current stamp, and that m_readChange is refreshed on every prepare() for Edit.

Tests should cover these cases. An unchanged stamp saves without asking. A changed stamp asks, and then No leaves the row untouched while Yes overwrites it. A deletion is reported. The ribbon caption per mode and the help page still work after the move.